In the mount test helper, stopping the mount command blocks forever if the command ignores SIGTERM or never finishes its unmount. That can hang the whole test run. Stopping should give up after a bounded wait and report that the command did not end, so the test fails rather than stalls.

Right now `Mount::Stop` sends SIGTERM to `pid` and then calls a blocking `waitpid`. The tool being tested probably loops on a refused unmount after the signal, printing "unmount refused" and waiting for the next one. If that happens, `Stop` never returns and the test binary hangs. The tool is also getting a retry window of its own for files still closing, so it may legitimately take a while before it exits. My fix is to poll with `WNOHANG` and sleep 50 ms between tries, up to 600 times, so about 30 seconds. That cap is longer than the tool's retry window. If the process is still running at the end, I return -1 and leave `pid` set.

The comment I plan to add says the destructor kills the process and takes the mount down, but I still need to confirm that it uses SIGKILL and unmounts. `usleep` needs `unistd.h`, so I must check that this file includes it. A test should cover two cases: a normal stop still returns the exit status, and a command that ignores SIGTERM makes `Stop` return -1 within the bound instead of hanging.